When a string data item contains a NUL character, the device stores the text but shows only the part before the NUL. The rest is kept where the user can never see it. Such a value should be refused with the usual "character cannot be stored" message, naming NUL.

In the ikString case, EncodeValue passes value.toString() to TextToModuleBytes. When that returns false, it throws EConvertError. The message is either the secret-specific text or UnwritableCharText(unwritable). TextToModuleBytes apparently accepts QChar(0) as an ordinary character. On the module, though, a NUL ends the text, so the characters after it are written and never shown. I could teach TextToModuleBytes to reject NUL. That function may have other callers whose needs I have not checked, so I will do the check here instead. I convert the value once. If the text contains QChar(0), I set unwritable to "NUL" and throw through the same path, skipping the conversion.

Secret items still get their generic password message, and the word "NUL" never appears in it. The test should refuse "ab\0cd" for a string item of size 8. That item is wide enough that only the NUL can be the reason. The expected message is "Znak „NUL“ nelze do zařízení uložit."